Today the download history stores the image path exactly as it was typed, for example "./fw.bin". Read back from another folder, that row no longer tells which image a handset received. The history should store an absolute, normalised path to the image instead. The image version reported by the engine must still be attached to the row.

In Begin, the recorder copies start.image straight into m_row.image. It then uses the same given path for file_size and FileSha256. A relative path like "./fw.bin" only means something in the directory it was run from, and the command line probably passes m_options.image through unchanged. So a history row written by one run is ambiguous once someone inspects it elsewhere. The fix is to resolve the path with std::filesystem::absolute and lexically_normal, using the error_code overload. If resolution fails, the row falls back to the path as given, so recording never breaks. I use lexically_normal rather than canonical so the image needn't exist and symlinks aren't chased. Size and hash keep reading start.image, which still resolves correctly from the current directory.

Finish has a catch. It matches m_image->path against m_row.image to attach imageVersion, and the engine reports the path exactly as it was given. Once the row holds the absolute form, that comparison would fail whenever the given path is not already absolute and normal. So I keep the given path in a new member m_imagePath and compare against that. The header comments for DownloadStart and DownloadRecord need updating to say the row's path is absolute. The tests should run from the image's directory and pass "./fw.bin" as the path. They should check two things: the row carries the absolute path, and imageVersion is still filled in.